Converting MDF files into the signal database goes wrong for channels that hold no number. String channels, byte arrays and channels wider than 64 bits are stored and listed as if they were numbers. Because of that, the channel list of the demo files, which contain a string channel, probably does not open the database built from them. Such channels should be left out of the database, the statistics and the channel list alike, with one line per group naming them. A second problem concerns "State Encoded" columns. Looking up a stored value's ChannelStates row should give the text that the file's conversion gives that record, including for range tables and default texts.

Today the real-file test mirrors the builder's behaviour. Every non-master channel goes into ExpectedGroup::data. A test-local Numeric helper then keeps only the numeric type codes before it picks channels to read back. For "State Encoded" signals, Shown compares against the raw value: GetFloat or GetInteger. For everything else it compares against getValue. So the test accepts that the database stores raw values for state-encoded channels and stores non-numeric channels at all. It only avoids reading the non-numeric ones back.

There are two causes. On the reading side, a version 4 data type the code does not handle used to fall to kUnsignedLE. A string therefore looked like an unsigned integer to everything downstream, and the test's Numeric check was only a workaround for that. On the storing side, a state-encoded column holds the raw value. ChannelStates, however, is keyed by NumVal, the code the conversion produces. For value-to-text tables the raw value and the code happen to coincide. For range tables (an index) and for default entries they do not, so the text found for a stored value can be wrong or missing.

I want the decision in one place, so I am putting HoldsNumber on CCNBlockOp rather than keeping the test's private list. It accepts the eight numeric type codes, and only when m_bitCount is at most 64. Unknown version 4 types now map to kNotNumberV4. The builder, the channel-list export and the test can then all ask the same question. With that in place, GroupsOf splits a group's channels into data (numbers) and noNumber (names). The ordinal stays the position among groups that have channels, matching the builder's diagnostic numbering. The candidate filter loses the Numeric check, and Shown becomes simply getValue. For a state-encoded channel, getValue is the state code, so the stored value and the expected one agree without special casing.

There are several edge cases. The diagnostic line has to match exactly: "Channel group N: channels left out, their values are not numbers: " followed by comma-separated names. The builder emits it only for groups that are actually converted, and those have a master. The channel list is built without records, so it reports every group with such channels, master or not. The test therefore builds two separate expected outputs. The stored channels must be numbered without gaps, which is why data holds only number channels. State codes raise their own questions. A default code or range index may not fit the channel's bits. A code can be negative, or fractional when a conversion is nested. These go through BindStateCode and DescribeStoredType in the builder, and a NaN still becomes NULL. Some tables have no default; the test expects their empty text to be stored.

Beyond the builder, GetChannels has to print the same lines and leave out the same channels. The SignalType comment for "State Encoded" should now say that the column holds codes. The DbSignal read paths must route state codes through ReadDouble. The header's list of diagnostics should mention the new line.

The tests should pin down three things. GetChannels prints exactly the expected lines and writes a "Channels" array of the expected size. For files whose diagnostics mention $CalibrationLog, the list opens the database, and its count equals the number of listed channels. At least 8 such files should be seen. Finally, a new test checks every record of every "State Encoded" signal. Joining ChannelStates on NumVal must give the text that GetStates maps getValue to, or NULL when there is none. A handful of records read by hand anchor specific texts, such as "hundredfour", "Sinus", "unknown signal type" and the empty text. Each of those must actually be seen, and at least 10000 records must be checked in total.